When a backtrace line's position fits lines in more than one joined chunk, the rewritten log gives every candidate ("FILE:L (or FILE2:L2):"). This happens even when only one of those files actually has a function starting at the reported block start. The script-line tool should be able to read the sources under a given folder and use them to pick the right file, so that reports point to one place.

RewriteLog takes a chunk name from the report or from a start-up hint. Otherwise it falls back to ChunkLines::ChunksWith(line, from, to), which returns every chunk whose lines fit the error line and the block from..to. Lua only names "chunknamea", so small files at the front of several chunks often collide. In the test, motion_bin_03.lua and motion_bin_04.lua both cover lines 1..3. I plan to pass an optional reader of source lines into RewriteLog, with the default empty so current callers and the tests without sources behave as now. When two or more chunks fit and a block start is known (from non-zero), I map from to each chunk's file line and keep the chunks whose text contains "function". If none match, I return the full list rather than nothing. The check is a crude substring match, but it is enough to tell a function's opening line from a plain assignment.

The reader loads each file once and caches its lines in a shared map, so the copied function stays cheap. It returns nothing for lines that are out of range or files it cannot read. The CLI gets a --sources DIR option. Tests should pin down the ambiguous output without sources, the single answer with sources, and a case that resolves to motion_bin_04.lua.